When the client opens a connection file through FreeRDP, it drops several settings that the file states and that the Windows client honours: the colour depth, where sound plays, whether the connection bar shows in full screen, and whether the session reconnects after a drop. Users get different behaviour from the same file depending on the client. The wanted result is that FreeRDP starts with these settings taken from the file. Only values FreeRDP can use should be passed on, so that an odd value in a file never breaks the session.

Right now the connection-settings reader keeps the address, account, size, drive and smart-card lines, and the password blob. PlanClientLaunch builds the FreeRDP arguments from those alone: /v:, /u:, /f or /w: and /h:, /admin, /drives or /smartcard, /cert:tofu, and /from-stdin:force when a password goes on standard input. The test file does not yet carry "session bpp", "audiomode", "displayconnectionbar" or "autoreconnection enabled", and none of them reaches the command line. That is why a session looks and sounds different from the Windows one.

I'll add four fields to ConnectionSettings and read each one in the same "i"-typed branch chain the other lines use. Colour depth needs care. FreeRDP accepts any /bpp: number but ends the session at the first picture in a depth it cannot draw. So I keep only 8, 15, 16, 24 and 32 and leave any other value unset, rather than clamping to the nearest depth. Audio mode goes through the existing Number helper with the range 0 to 2, and anything outside that stays unset. Mode 0 maps to /sound and mode 1 to /audio-mode:1. Mode 2 gets nothing, since FreeRDP opens no sound channel unless it is told to. I don't name a sound system, so that FreeRDP tries its own in turn and a machine with no sound device still connects. The bar becomes a /floatbar setting that is sticky, visible by default and shown only in full screen, to match the Windows client. Auto-reconnect becomes +auto-reconnect. Argument order follows the comment on PlanClientLaunch: /bpp: after the size, then /admin, /drives, /smartcard, then sound, /floatbar and +auto-reconnect, before /cert:tofu.

The header comment needs updating to list the new arguments. The fuzz checks should require a depth from the allowed set and an audio mode from 0 to 2 whenever one is present. The file we write ourselves should read back with depth 16, audio mode 0, the bar on and reconnect on. That last point depends on the file writer producing those lines, which I still need to confirm.

In the launch tests, every case from the fixture file should now expect /bpp:16, /sound, the floatbar string and +auto-reconnect in that order. I'll pull the long floatbar string into a constant. The reader tests should cover a file with none of these lines, mode 1 with the bar and reconnect off, mode 2 with 32-bit colour, and a rejected depth of 17 together with an unknown audio mode of 3.